Every logging call across the library spells out the function name plus `__FILE__` and `__LINE__` by hand. That is noisy, easy to get wrong, and gets in the way of reformatting. Call sites should pass only the message (and the exception, if any) and the function name. The file and line should still be recorded automatically.

In `TesselatorUtilities::MinRequiredDeflection`, the catch for `Standard_Failure` calls `Log::Error` with the composed message, `errorFunction`, `__FILE__` and `__LINE__`. Every other call site in the library repeats the same tail. The location arguments have to be macro-expanded at the call site, so a plain function overload cannot capture them. That is why I'm using the `VORN_LOG_ERROR`, `VORN_LOG_INFO` and `VORN_LOG_ERROR_EX` macros, which take just the message, the optional exception and the function name. Here I switch to `VORN_LOG_ERROR(message, errorFunction)` and keep the null guard on `GetMessageString()` exactly as it is.

This has to be done everywhere at once: model save/load, mesher, import, sets, `LumarcException`, and so on. Otherwise the codebase ends up with two styles. The macros need to live in the logging header that all these files already include. A test should pin down that a log record from a macro call still carries the caller's file and line, not the header's.